The word store's header has grown into one large file that mixes the table itself with everything it leans on: building a word's fixed-width key, the string hash and its branch-free variant, the cache tag, the short copy and compare helpers, and the whole open-addressing-then-flat scheme for chain heads with its bitmaps and huge-page mapping. None of these pieces can be tested or reused without pulling in the entire store. Split them into self-contained units so each can be read and tested on its own, with the store's behaviour and the names its callers use unchanged.

Right now the header defines the key layout (the first kKeyBytes bytes of a word, NUL-padded, held in two 64-bit words and one 32-bit word), KeyOf and KeyOfPadded, the Horner-style hash with its lane arithmetic and modular inverse of 33, TagOf, and the detail helpers CopyShort and EqualShort. Inside Table it also implements the chain heads: a small HeadSlot map keyed by bucket + 1 that grows from kFirstSlotBits up to kLastSlotBits and then moves to a flat array of kBucketCount heads, plus usedBuckets and usedSummary bitmaps for iteration. The source file adds the mmap calls, huge-page alignment and madvise for those heads. All of this is welded to WordStore through private statics and Table fields.

The key and hash code is really about words, not about the store: the tokenizer already computes the same hash while folding, and the equivalence of Hash, HashPadded and HashOfKey is a fact worth pinning on its own. So I move the key, hash, tag and padded-key logic into its own header in the namespace, and the head map, flat array and bitmaps into a bucket-heads type that Table holds as one member, heads. The raw anonymous mapping goes into a small mapped-memory utility so both the arena and the heads share it.

I could have simply moved code into free functions while leaving the head scheme inside Table, but the head scheme is the densest part and has its own tricky transition; giving it a type with its own Allocate and lookup lets it be tested without an arena or entries. I also keep WordStore's public surface as thin forwards: kHashSeed, HashStep, Hash, HashPadded, TagOf, kKeyBytes, kKeyReach and Key (now an alias of the word key type) stay, so callers and tests that name them through WordStore still compile. kBucketCount now comes from the heads type, so there is only one place the prime lives. Long measurement remarks in comments point to the bench notes instead of being repeated.

Edge cases travel with the code: the little-endian static_assert on key layout, the kHashSeed == 0 assertion the lane arithmetic relies on, KeyOf reading no byte beyond word[length] (including the length 1–3 case that reads word[1] because of the NUL), KeyOfPadded clamping the mask index at kKeyBytes, and the head map reporting 0 for a bucket that never held an entry whether the table is on the map, on the flat array, or emptied. PreparePadded still calls KeyOfPadded unqualified, which should now resolve to the namespace function; I need to confirm that and that the standard includes like bit are no longer needed here.

Elsewhere, the source file has to lose its own Hash loop, AllocateHeads, HeadFor, GrowSlots and MoveToFlat and call into the heads type instead (the constructor becomes tableA_.heads.Allocate() and likewise for tableB_); every use of Table::Allocated, Head, FindHead, usedBuckets and the removed detail helpers needs a look, and CopyShort and EqualShort probably belong with the key code. The build needs the new files listed.

Tests should pin that Hash, HashPadded and step-wise HashStep agree for every length from 0 through kKeyBytes, that KeyOf and KeyOfPadded give identical keys for those lengths, that TagOf is unchanged for known keys, and that the heads keep reading correctly and iterate buckets in order across the map-to-flat switch and after emptying.